The SNMP community field on the indicator page accepts any character the user types. Typing "." or ";" puts a value into the saved configuration that gets cut short the next time the file is read. The edit should refuse characters the configuration text cannot hold in a value. A community that is already stored must still open and save unchanged.

Right now E_SNMP_community is built with MakeEdit using a length of 16 and no further restriction. The user can type anything into it. In the configuration text "." and ";" end a value, so a community containing either one is cut at that character on the next reading. Other edits on the pages already go through InstallEditFilter with a character set, so I'll do the same here with a community set, SetCommunity(). I'm filtering at input instead of escaping on write because that probably keeps the file format as it is. I'll put a short comment at the call site saying which characters matter and why.

The filter must only restrict typing. It must not rewrite a value loaded from a file. A stored community like "pub,lic-community-longer" is longer than 16 and has characters other edits refuse. It has to survive being opened and saved without any edit. The test opens such a file, shows every page once, saves, and compares the saved file to the source byte for byte.